The offline renderer can't give repeatable output. Noise, the arpeggiator's random order and the random LFO shape start from seeds that differ on every run, so golden renders and tests can't compare sample for sample. Separately, there's no way to run just the master effects chain over an existing recording with chosen effect settings. I want deterministic renders and an effects-only render path (the renderer's --effects-input).

Today the processor's random sources are each seeded their own way: every voice's noise generator, the arpeggiator and the LFO block each hold a juce::Random. Nothing lets a caller pin them, so two renders of the same patch differ. I'll add one entry point that takes a single juce::int64 and hands out consecutive values: seed, seed+1 and so on across the voices, then the arpeggiator, then the LFOs. One value per generator keeps voices from sharing a noise sequence, which would otherwise correlate the noise when chords play. Only the renderer and tests call this. Hosts never do, so plugin behaviour is unchanged. A test should render twice with the same seed and expect identical buffers, and a different seed should change anything with noise.

For effects-only rendering I need to prepare and run masterEffects with the current masterEffectsParams, with no voices involved. The process call gets a ScopedNoDenormals like the main block, and it is not meant to run while the processor is playing. At the same time, createParameterLayout moves out of this file into the one that now builds parameters from the table, so the include of Parameters.h goes away here too.